A call number search only matches the one normalized form of the text the user typed. An accented call number can be stored precomposed in some rows and as letter plus combining mark in others. Searching should find rows in either form. The generated SQL condition should list each key and range once, in a stable order.

Today CallNumberKeyCondition takes the beginnings and a single key. When the search is truncated, it adds the key to the beginnings and lets marc::sort::ShortestBeginnings build the ranges. Otherwise it adds one "OR NORMALIZED_CALL_NO =" term for that key. That fits only one spelling of the searched text. A text like "FIC MÜLLER" can be written composed or decomposed, and the two forms normalize to different keys. Rows in the other form are then missed. I am changing the parameter to a vector of keys, which the header now describes as not empty. The reader can then pass the keys of both forms, probably using the new canonical composition in the charset code. Those call sites still need updating.

For truncated searches, the keys join the beginnings and ShortestBeginnings handles overlap as it already does. For whole call numbers, each key becomes its own equality term. ShortestBeginnings cannot dedupe those, so I sort the keys and drop duplicates myself. This covers the case where both forms of a plain-ASCII text give the same key, and it gives deterministic SQL. Tests should check that duplicate keys each appear once, that composed and decomposed forms both appear, and that truncated keys come out as sorted ranges.